The baseline pugixml reader that benchmarks measure the library against doesn't do the same work as the library, so the ratios are misleading. The baseline parses numbers with std::from_chars, while the library uses its own fast exact parser, so part of any gap is really the number parser and not the bindings. The baseline also works out a unit's scale by trying each quantity's parser on a "1 <unit>" string, even when the unit is already an SI symbol. I want the baseline to read numbers the way the library does and to handle SI units directly, so the comparison measures only the binding overhead.

Right now convert() strips a leading '+' and calls std::from_chars on the text. It then treats what follows as a unit and looks up its scale in UnitScales. On a miss, the scale lookup builds "1 " plus the unit and walks a braced list of ten descriptors, from jsLength through jsTemperatureDifference. It calls jsParseQuantity on each one until one doesn't throw std::invalid_argument. Both of these differ from what the library does. The number parser is the bigger problem for a benchmark whose stated purpose is to measure the bindings.

For numbers I'll switch to mfFromChars from the framework, the same parser the library uses. It returns the same end/error pair, so the structured binding and the error check stay as they are. I'll also say in the header comment why the baseline uses it, so nobody puts from_chars back to be "independent". For units I'll move the descriptors into a named array. I'll make one pass comparing the unit against each descriptor's siSymbol, and if it matches, set scale to 1.0 and mark it found. Only if nothing matched do I fall back to the jsParseQuantity loop. That loop stops on the found flag instead of break, so a hit in the first pass skips it completely. The results still go into m_scales as before. I could have reordered the descriptors or kept only the parse loop, but the symbol check is cheaper and matches the shortcut I expect the library to take. That is worth confirming.

One edge case: a unit that matches no symbol and throws for every descriptor keeps scale 0.0 and found false. The existing code after the loop handles that case and still needs a look. Tests should check that SI-symbol units give exactly 1.0 and that non-SI units give the same scales as before. They should also check that values such as "+1.5 mm" and numbers that need correct rounding come out bit-identical to the library's reading.